When the date-in box on the RDX_F508 form gets its text set programmatically, the calendar hint the user normally sees does not appear. The field's look should then match what the user gets when entering a date. The forecast-row date cell also needs its default look captured so it can be restored afterward.

At present, setText on a control that is not the limit-text one just assigns c.text and returns. For the date-in panel, kPanDateIn, this means the calendar note (tooltip and back colour) is never shown when the host pushes text in. I want to reuse ShowCalendarNote, which probably already handles this elsewhere, and call it only when the control is Panel(kPanDateIn). I compare by address rather than by array name and index, because Panel() returns the same Control object that control() resolves to. Passing true probably turns the note on.

To restore the look later, the original toolTip and backColor have to be captured once. The constructor is the right place, after BuildLayout so the panels and cells exist. I take them for both the date panel and the forecast date cell, Cell(kColDate, kForecastRow). The header probably needs new members dateBoxLook_ and forecastDateLook_. A test should set text on the date-in box and check that the note appears. It should also check that other controls, and the limit-text path, are left untouched.